Parameter and column lookups currently match names case-insensitively, so two distinct identifiers that differ only in case (a quoted "name" beside an unquoted NAME) can be confused. Lookups should follow identifier rules instead. The metadata extraction for table DDL, domains and table data must keep binding its name parameters correctly once that stricter matching is in place.

Today the table extractor binds its filters with mixed-case names: "RelationName" in ExtractTableDDL and in the computed-column lookup of ExtractTableData, and "DomainName" in ExtractDomains. This works only because TParams::FindParam compares names with Qt::CaseInsensitive. FindParam is moving to SameName, and the column lookups in TPxoXSQLDA::FindByName and TFieldDefs::IndexOf move the same way, so that names differing only in case can stay apart. Under that stricter comparison, a mixed-case lookup probably no longer finds a parameter written unquoted in the query text, which is stored in its upper-case normal form. The filters would then silently stay unbound.

I could have FindParam normalize the name it is asked for. But FindByName is dropping exactly that kind of lookup-side normalization, so I'll keep lookups strict and have callers pass the normal form: RELATIONNAME and DOMAINNAME. "TABLE_NAME" is already upper case and stays as it is. I still need to check that kTableColumns, kComputedColumns and kDomain declare these parameters unquoted. The grants and objects extractors need the same renaming. Tests should check that single-table DDL, a named domain, and table data with computed columns still filter by name.